Importing an image with transparency gives the device no way to tell transparent pixels apart. Transparent pixels are composed over the background colour, and an opaque pixel can quantise to any byte at all. Users want `import` to accept a key colour, `--key RRGGBB`. Fully transparent pixels should take exactly that byte, and no other pixel should ever take it, under every dither method. That holds even where the source is exactly the key's colour or ramps through it. A key that is not a device colour should be refused with the nearest device colour named.

Today `quantise_332` has three paths. `floyd_steinberg` works in linear light and, for each pixel, picks the perceptually nearest of the eight device colours at the corners of the level cube around the wanted light. It uses OKLab squared distance and diffuses the light error serpentine. `ordered` does its own thing. The plain path takes each channel's `nearest` level and packs it. None of them knows about a reserved byte, so an opaque pixel whose colour lies near the key's is free to land on it. A keyed image would then show holes.

I want `quantise_332` to take an optional key byte, defaulting to none so existing callers are unchanged. Whenever a pixel would take the key, it takes instead the nearest of the key's neighbours. A neighbour is one level up or down in a single channel, judged by OKLab distance to what the pixel wanted. I'll put that in one helper, `beside_key`, used by every method. It reads the key's levels back out of the byte (`key >> 5`, `key >> 2 & 7`, `key & 3`). It steps by a level's worth in the byte and skips steps that would fall below zero or reach `device_levels()[c].count`. That makes `level_byte` needed outside `floyd_steinberg`, so it moves to file scope. The inline distance sum becomes `squared_distance`, shared by both places.

For error diffusion, the substitution has to happen before the error is computed. The light error then reflects the colour actually printed, and neighbours compensate for the swap, so averages stay right. One option would be to reject the key inside the pairwise reduction and take the second best corner. But that tangles the branch-free minimum search, and the neighbour set is what the other methods need anyway. For `ordered` and `none`, I'll do a pass after quantising. Any pixel that came out as the key is replaced by comparing against the pixel's own source colour, converted through `m.linear` and `to_oklab`. That keeps those methods positional, with no dependence on neighbours. The ordered path's early return becomes a shared fall-through to that pass.

Edge cases: keys at the corners of the cube, such as 0x00 and 0xFF, have only upward or downward neighbours, and the bounds test covers that. If the key were not on the device's levels, its decoded levels could sit outside the range. The command line should therefore refuse such a key before it gets here. `beside_key` starts `best` at -1 and relies on at least one neighbour existing, which holds as long as each channel has more than one level. That probably holds, but I should check `device_levels`.

Elsewhere, the header needs `<optional>` and a comment saying the key byte is never given. `convert_options` gains `key`, and the import command gains `--key` with its help text. The conversion code has to write the key for fully transparent pixels. It must still compose half-transparent ones over the background, and pass the key into `quantise_332` for the rest. I still need to look at where that compositing happens. Validation must report something like "--key 808080 is not a device colour; the nearest is 9292AA".

Tests should pin down the promise directly. One quantiser test takes several keys, including the extremes and some mid-cube bytes. Half the image is flat in the key's own colour and half is a ramp. Under none, Floyd–Steinberg and ordered, the key count must be zero. One import test uses transparent, half-transparent white and opaque magenta columns with `--key #FF00FF`. It expects exactly 0xE3 in the transparent columns and never elsewhere, for each dither. A third case covers refusing a non-device key.